The desktop workbench has no everyday controls of its own. There is no way to play or pause a video, step through it frame by frame, jump to the first or last frame, loop, or play at the file's own rate. A pane's picture cannot be fitted to the pane, and the list of alarm intervals cannot be shown. These belong in the View menu, with check marks where they toggle and the usual player keys (Space, the arrows, "." and ",", Home, End). Disabled menu items also give no reason, so users cannot tell a command that is merely not built yet from one that is broken.

The command header today lists the legacy command ids, the CheckRule cases that decide check marks, a CommandContext of plain flags and the current mode, and a single Accelerators() table. Nothing in it belongs to the desktop itself. I am adding nine ids in a range of their own, beginning at 33101, so they cannot collide with the inherited ones. Loop, Fit to pane and Alarm intervals toggle, so each gets its own CheckRule and a matching CommandContext flag. Looping defaults to true because the player starts with looping on, and the other two default to false.

I am keeping the player keys in a separate PlayerKeys() span rather than adding them to Accelerators(). The existing table holds the legacy shortcuts. Keys like Space and the arrows probably need handling that does not fight the pane's scrolling, so the window should install them deliberately. For disabled items I am adding UnavailableReason, which returns text only for Pending handlers and for Mode commands with no mode built. Commands like Undo or Split, which are left without a handler on purpose, get null so they show no misleading "coming soon" tip. The function returns a plain const char* to match the rest of the table's string style.

The command table has to gain the entries, with the menu labels carrying their key text after a tab, and the View menu rows. IsCommandChecked needs the three new cases, and the main window has to wire the handlers and tool tips, which still needs a look. A test should pin down three things. A reason appears exactly for pending commands and starts with "Not in this build yet". Every player key is unique against the accelerators and names a View-menu command. Loop starts checked, Fit to pane starts unchecked, and both follow their context flags.